Curve points can have frequencies that are finite but extreme, such as a tiny positive value or a huge one. The splines through measured points divide by the steps between frequencies and by their squares, so these values can overflow or underflow. Point frequencies should be limited to bounds that keep the spline arithmetic within range while still allowing 0 Hz. The randomized tests should produce only frequencies the new rule accepts.

Today isValidPointFrequency accepts any finite frequency of 0 or more. The splines divide by frequency steps and their squares, so a point at a subnormal frequency, or two points very close together or very far apart, can push those terms out of the range of doubles. I plan to keep 0 Hz as a special case, since the interpolation places it at log10 f = -4. Every other frequency has to fall between minPointFrequencyHz and maxPointFrequencyHz. The importer's frequency check switches to this same function, and its message now names the bounds.

The random design generator in this test file draws frequency from within (0.0, 1e6). That can produce positive values below the new minimum, which the validator would now reject. I replace it with a lambda that returns exactly 0.0 about one time in eight and otherwise draws from minPointFrequencyHz to 1e6. This keeps 0 Hz covered as an edge case and makes every generated point valid. A test should also pin down the boundaries. Zero, the minimum and the maximum are accepted. Values just below the minimum, negative values, values above the maximum, infinities and NaN are rejected.